Several test files keep their table-driven case arrays in an uneven layout. Some short rows stand one per line, and elsewhere in the same tables two or more short rows already share a line. This happens in the enumerator tables for FindNext and for the public-API list walk, and in similar tables in the other test suites. The tables run longer than they need to and read inconsistently. Bring the short rows together in the same packed style the longer tables already use, so every case table follows one layout. No case and no expectation may change.

The case tables in this test file, such as the FindNext table in FindNextPlacesTheCursorForTheNextFetch and the enumerator list in WalksEveryListOfAModelBuiltThroughThePublicApi, put each short initializer on its own line. Other tables already pair short rows. The Bcd table is one example: it lines rows up two to a line with aligned comments. The mix looks like what a formatter does when it packs braced initializers up to the column limit. These tables were probably edited by hand and never reflowed, so they stand out now. Nothing about behaviour is wrong. This is only layout.

I join adjacent short rows onto one line wherever both fit within the line width. Rows that are long on their own, or that carry a trailing comment, keep their own line. The views row through nodeHandle(c), and the channels and timings rows stay single for that reason, and the "missing between chunks" row stays single because no row follows it. I could sort or realign the rows, but that risks changing case order and muddies the review. The only aim here is that the formatter's output matches the committed text. The same treatment goes to the other suites with such tables: node classes, Bcd, links, create, filter and the dot dump. They should all be touched together so a later formatter run leaves them alone.

The main thing to check is that every row keeps its exact fields and its place in the array. Each Case still carries its what label, key, HRESULT and next value, or its fn, owner and want list. SCOPED_TRACE output and the loop order then stay the same. No new test is needed. The existing suites should still pass with the same set of cases.